Coverage reports count the SSE2 byte-swap helpers as untested code. On a build machine whose processor has AVX2, the AVX2 form is taken, so these helpers never run there. The report should stop counting code that such a run cannot reach, so real gaps stand out.

The SSE2 block, guarded by __SSE2__ or _M_X64, holds SwapLaneBytes and the vector swappers down to SwapVectors8. It is the x86-64 path for processors without AVX2. Processors with AVX2 go to the AVX2 form further down. So on the machines that produce coverage, this whole block is compiled but never executed, and gcovr reports it as missed lines. I am doing the same for the fallback branch in QvTime::Get. In both cases the code is unreachable on the coverage host, not merely untested.

I could mark each line, or try to force the SSE2 path at runtime. Forcing it means adding a test hook to the dispatch, which is more intrusive than warranted. Instead I put one GCOVR_EXCL_START before SwapLaneBytes and one GCOVR_EXCL_STOP after SwapVectors8 returns, with a comment saying why. The STOP has to sit before the #else, because the non-SSE stubs are a separate case. The code is not touched, so there is nothing new to test. The only check is that the gcovr report no longer lists these lines.